When the display offers no OpenGL, the screensaver opens a window that stays empty, because the renderer's setup reports nothing. It should tell the user that OpenGL is unavailable, as it already does when the library is missing. Setup must report whether it ends with a context of its own.

Right now COpenGL::Initialize sets pixel scale mode, takes the host's DC, sets up the pixel format, creates a context with wglCreateContext and calls wglMakeCurrent, then sets up lighting. It returns nothing, so frmSaver::InitializeOpenGL only checks OpenGLReady, which means the library loaded. A display that gives no context therefore ends up with a blank window. One fix the code suggests is to keep asking the display up front through DisplayOffersOpenGL and its trial context. I would rather drop that and let Initialize return whether binding worked. Then the real surface is what answers, not a separate probe. One catch is that wglMakeCurrent with a null context succeeds, because it simply makes no context current. So the result must also require m_hRC to be non-null.

SetupLighting still runs either way, so the rest of the setup is unchanged. The caller has to test the result and show kOpenGLUnavailable. With the trial context gone, SetPixelFormat creates its own probe each time. In the test, a host with no format and no context should get false from Initialize, while scale mode is still set and OpenGLReady stays true. The non-Windows test that the context is deleted before the library is freed also goes away.